When the skin is coloured by a quantity, nothing tells the viewer what the colours mean: there is no unit and no value for the blue and red ends, in either the desktop shell or the web shell. Also, in a window narrower than 4:3, such as the scene beside the panel, the bodies at the sides get cut off. Both shells should show a legend for the colouring, and a narrow picture should keep the whole 4:3 width in view.

Right now the Stage computes skin values inside fill: it calls skinValues and maps each value with skinColour between the current low and high. It then keeps only the per-node colours, so the scale itself is lost. The desktop shell has nothing to label the colours with. I'll store the scale in the Stage beside the frame. That means a small struct with the colouring, low, high and unit, reset to a default with colouring None on every fill and set only when the display asks for colouring. The legend then always matches the frame that was last drawn, and it is not recomputed separately, where it could drift. The ImGui shell reads it through an accessor and draws a bar from skinColour. The web side can't reach the Stage the same way, so it probably builds its own legend JSON from skinValues. The unit stays a const char*, which probably points at static strings from skinValues; that is worth a quick check.

For the view, viewOf currently just sets the aspect. A narrower picture keeps the vertical field of view, so its sides are clipped. When 0 < aspect < kProjectionAspect, I'll widen the vertical field of view so the horizontal extent equals the 4:3 frame's. Wider pictures stay as they are, and the header comment will say so. Tests should pin a few things: the legend is None after a fill without colouring, it carries skin.low and skin.high otherwise, and at a narrow aspect the horizontal half-extent matches the 4:3 one.